After a transmission, or after the operator types into the free-text line, the TX box keeps showing that old text. If the operator then double-clicks an answer in the decode list, the next step of the contact is armed, and Send will send the report. The TX box still shows the previous CQ or the free text, though. The operator reads one message and sends another. Double-clicking an answer should make the TX box show exactly the step that Send will now transmit.

In `_decode_double_click` the handler stops auto-CQ, calls `session.select_decode(row)`, notes the peer's message and calls `_refresh_session()`. Which text the TX box shows probably depends on `_preview_source`. After a finished transmission it is "sent", and after typing in the free line it is presumably some free-text source. Selecting a decode changes the session and the armed sequence step, but it never touches `_preview_source`. So the refresh probably leaves the old text in place, and `_sequence_kind` says "report" while the box still reads the CQ.

I set `_preview_source = "sequence"` right after `select_decode` and before the refresh. Choosing an answer from the list is an explicit move into the sequence, just as touching it is. I would rather not change the preview logic in general. It keeps the sent text on purpose after a transmission, and free text should still win while the operator is composing it. Only this entry point is a deliberate switch, so it is the one that should reset the source. The free-text line is left as it is. The box simply stops showing it.

The test runs twice, after a simulated sent CQ and after typing free text. Each run receives an "R JA1ZZZ DE JR2XYZ UR -05 -05 BK" answer and double-clicks it. It checks that his_call becomes JR2XYZ, that `_sequence_kind` is "report", and that the preview equals `session.sequence_preview("report", "", "")` and contains "R JR2XYZ DE JA1ZZZ". Each pass starts with `clear_session()` and ends by clearing the free field, so the two cases do not leak into each other.